Opening the shuffle list from the main menu's Optimum command should always pick from the catalogue as it is on disk now, since it may have been written since it was last loaded. Today that sequence lives only in the shell wiring, so it cannot be tested against the list window.

Right now createShellWindows binds Command::Optimum to a lambda that captures the workspace and the list window. It calls loadCatalogue on the workspace, then openShuffleList, and runs exec only when both return 0. The order is correct, but it sits outside TFrmShufMain, so a window-level test can't drive the menu path. I also still need to check whether loadCatalogue really rereads the file each time or can reuse an already loaded catalogue.

I'll give the window a public openForPlanning that owns the whole sequence. It reads the catalogue afresh, then opens the shuffle list, and runs modally only when both load. It returns 0 or the loading error, so callers see the same failure as before. The lambda then captures only shufMain and the planningWs capture goes away. The window already holds ws_, so it needs nothing from outside. A test should rewrite the catalogue file after an earlier load, call openForPlanning, and confirm the list picks from the new contents. It should also confirm that a failed catalogue load never opens the list.